In the border selector dialog, the animated sample preview stays blank until the first 20 ms timer tick, so it appears a moment after the dialog opens. The "Color" label also has no buddy widget, so its "&Color" mnemonic does nothing, unlike the Direction and Speed labels beside it. The sample should show the moment the dialog opens, and Alt+C should reach the colour checkboxes.

In the BorderSelectorDialog constructor, the sample is drawn only inside a lambda connected to timer_'s timeout. Each tick adds 20 to clockMs_, draws a frame through state_->animator into state_->canvas, copies the rows into a QImage, and sets a pixmap scaled to twice the sample size on sample_. The constructor calls update() and then timer_->start(), so nothing is painted until the first timeout. I will turn the lambda into a named local, step, connect it to the timer, and call it once right after update(). That is simpler than calling timer_->start() with a zero-interval first shot, and it keeps one drawing path. The direct call also advances clockMs_ by 20, so the animation starts one frame on, which is harmless. step runs after update(), so it should draw with the current state. I still need to confirm that update() sets up state_->animator, or whatever step reads, before the first frame.

For the Color row, the code creates a bare QLabel, while the other rows use the label(text, buddy) helper. I will pass red_ as the buddy, because it is the first colour checkbox. A test could open the dialog and check that sample_ already has a non-null pixmap before the event loop runs, and that the Color label's buddy is red_.